Each CLI test file (archive, history, database) defines its own identical table-row struct for whole-output checks. I want one shared row type for all of them, so they stay in step and new CLI test tables can reuse it.

Right now the archive test, the history test and the database test each declare a local CliCase with name, args, out, err and status. The shared support header already has expect_whole_output, which checks a row's out, err and status. So the row shape really belongs next to that checker, and the three private copies can drift apart. I'll move one definition, CliRow, into the support header beside expect_whole_output, with a comment. The header needs a direct include of <vector> for it. Then I'll delete the local structs and change the tables and loop variables to CliRow. Because the fields and their order stay the same, the braced table entries compile unchanged.

In the history and database tests I'll also swap the hand-built ProgramRun for a run_cli helper that takes the binary and args, plus env where needed. The archive test builds its argv with extra "-j", "1" flags in front of the row's args. I'll probably leave its ProgramRun setup alone, or at least check it before folding it into run_cli. The tables and expected outputs stay the same, so the existing cases are the test: they must still pass, and the database loop must still check that "s3cret" appears in neither stream.